Several terminal tests each repeat the same setup to drive a real terminal: building the pty_spawn payload by hand, wiring a channel recorder, and decoding the "Data" events back into text. The copies drift, and the tests read as plumbing rather than intent. The terminal tests should share one way to start a terminal and read back what it printed, with only the differing fields spelled out.

In this environment test, child_environment builds a full pty_spawn Json payload itself, including id, cwd "/", program "/usr/bin/env", an empty args array, 200 by 200... no, 200 columns by 50 rows, and onEvent "__CHANNEL__:1". It calls the app through a ChannelRecorder, waits for the exit on channel 1, then walks every message on that channel and decodes the base64 of each Data event. The sequence-cut, read-pace, attach and input tests carry near-identical copies, and two of them even grew their own Page or Terminal structs. I want one shared test helper that holds the app and sink, spawns with defaults (cwd "/", /bin/sh, 80 by 24, channel 1) and lets each test override fields by name, and that concatenates the decoded output. Designated initializers keep each call short while making overrides explicit.

Here I override only id, program, cols and rows, and args must default to empty so env gets no arguments. The exit wait still goes through page.sink on channel 1. The parsed map of environment lines must come out the same, so the existing assertions pin this down. The desk::Json, call, ChannelRecorder and decode usings become unused here and go away.